When ambient-aware comfort is on, a light sensor that only answers a moment later is not read until the next periodic turn. This covers a sensor just claimed, or a sensor service started or stopped after launch, and the display keeps showing "Sensor unavailable" or a stale level in the meantime. The reading should be taken as soon as the sensor becomes ready.

Today AmbientLight offers only currentReading(), which returns nothing when no sensor answers. The reader is DisplayTuning, which polls on a timer every kAmbientIntervalMs. The host implementation is moving to asynchronous D-Bus: it claims the light and watches the service owner. So the first call after a claim, or after the proxy restarts or disappears, returns nothing even though an answer arrives shortly after. Nothing tells the reader, so it waits out a whole interval. Shortening the interval would only add load. I'd rather give the interface a callback, onReadingReady, that the reader sets and the platform calls on the main thread when a reading that was not ready becomes ready.

Putting the callback as a plain std::function on the base class keeps the interface free of QObject. The cost is that the reader must guard its own lifetime. DisplayTuning captures a QPointer, and it also checks that ambient comfort is still enabled before refreshing. The comment on currentReading should also say that "nothing" can mean "not answered yet". A test should check that a fake sensor firing the callback triggers an immediate refresh, and that nothing happens once the feature is disabled or the reader is gone.